The directory reader decodes the end record's directory size and offset twice. Once happens inside the Zip64 check, where the check pads its own copy of the record bytes. The other happens in z_readDirectory, which reads the same fields for itself. The two readings can drift apart, and the Zip64 check repeats padding and little-endian loads that the caller already has. The decision to refuse an archive as Zip64 should rest on exactly the same size and offset values that the rest of the directory reading uses.

At present NeedsZip64Records takes the stream and the EndRecord. It copies the first kEndRecordSize bytes of the record and pads them with zeros. It then loads the directory size and offset with ByteOrder::LoadLE32 at kEndDirectorySize and kEndDirectoryOffset. In z_readDirectory, once the Zip64 check has passed, the code builds a MemoryBlock from the same prefix and calls SetSize(kEndRecordSize) on it, which is probably meant to fill the same padding role. After that it reads the remaining fields through UInt16Value and UInt32Value. That gives two separate decoders for one record, and the Zip64 decision could disagree with what the reader then trusts.

I plan to move the MemoryBlock construction ahead of the Zip64 check. The two 32-bit fields will be read from that block with UInt32Value and passed into NeedsZip64Records as size and offset. The function then stops decoding anything itself. It still receives the EndRecord, because HasZip64Records needs it along with size, offset and the inZip64 flag, and the rest of the function keeps working from the stream. Another route would be a helper that both places call to decode the fields, but the caller already owns a padded block, so handing it the values is simpler. The comment on NeedsZip64Records should note that size and offset are the end record's directory fields.

The error text and the early return stay the same. The comment capture after the check also does not change. A test should cover three cases. An end record with size or offset set to kInZip64Record must still be refused with the same message. A plain archive must still read. A truncated end record must behave as it did before, which holds only if the MemoryBlock padding is zero-filled the way the old resize was.